A helper thread started at start-up keeps its creator's core out of its CPU mask for its whole life, so on a two-core device a worker can use only one core. Helper threads should keep the same cores as the thread that creates them. The start-up glyph warm-up and the logo prefetch that depend on that behaviour should go.

Today the HelperThread constructor calls sched_getcpu, clears that core from the affinity mask it gets from sched_getaffinity, and creates the thread with that mask through pthread_attr_setaffinity_np. If that fails it falls back to a plain pthread_create. The mask is not temporary; it lasts the thread's life. So on two cores the helper is pinned to the one core the creator was not on. I could reset the affinity inside the thread once the first job ends, but the point of the exclusion was to place the GlyphWarmup and logo prefetch work. So I'm dropping the pinning and those features: HelperThread just calls pthread_create with default attributes, and the sched.h include goes.

GlyphWarmup goes from the font header and source, along with the include of platform/threading.h and its test. In runClient, both the warmup and the prefetchImageFile of likelyLogo inside the install AsideTask are removed, and the comment is trimmed. The HelperThread test should now check that the thread's affinity mask equals the creator's, and that the body has run by the time the destructor returns.